The C++ sources and tests are formatted inconsistently: some lines run past the project's column limit, closing namespace comments use one space instead of two, and short one-statement functions are laid out differently from file to file. Reformat everything to one house style so diffs stay clean and a format check can pass.

The program test that launches the app and drives its menu through xdotool has two statements that run past the line limit. One is the `runTool` call that searches for the "^KORVA Capture$" window. The other is the `EXPECT_TRUE(QFile::exists(...crash.log))` check. The file also closes its anonymous namespace with `} // namespace`, with one space before the comment. The same problems appear in the crash log test, the folders code, the service settings test, the credential store and `VQUtilities`. So the fix is to run the formatter over the whole tree, not to hand-edit one file. Hand edits would drift again.

In this file, the long assignment breaks after `=` and the long expectation breaks after the opening parenthesis. String literals such as the window name regex and the "Application Support/crash.log" path must stay intact and must not be split. The namespace comment gets two spaces. Elsewhere, short single-statement functions collapse onto one line.

Nothing should change in behaviour. The existing tests still need to pass unchanged, and the formatter's check mode, rerun on the result, should report no differences.